When an entry in one of the trainer sections' pick lists is clicked and its record cannot be read, the entry still looks picked. It stays highlighted, and clicking it again does nothing. It should drop its highlight, Save should store nothing for it, and a later click, even on the same entry, should try the read again.

Today, when a pick fails to read its record, the list's clicked row stays current and selected. Clearing it at once in the handler is not enough, because the click is still in progress and its press selects the entry again. So I want a shared helper on `TrainerSection` that every section can call. It queues the clearing with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the click is over. When it runs, it clears only if `currentRow()` is still `row` and `pickedKey` is still empty. That way a successful pick made in the meantime is not undone. I block the list's signals while calling `setCurrentRow(-1)` and `clearSelection()`, so the reset does not look like a new pick and start another read. `pickedKey` is read by reference when the queued call runs, so callers must pass a key that outlives the event, such as a member. The header needs a forward declaration of `QListWidget` and the new declaration.

Only real window-system events reproduce this, so the tests run against a real X server. The fixture those tests repeat moves into one shared header. It holds the server skip, the box check, file reads and real clicks. The tests should pin down that after a failed pick the entry is not highlighted, that Save stores nothing, and that the entry clicked next is the one stored.